The levels bars place a handle one pixel off for some levels: level 128 on the input bar sits at x 131, while its exact place between the ends (3 for level 0, 259 for level 255) is about 131.5, so it should round to 132. Which handle the mouse grabs when two handles share a spot should also be predictable, so that crossing the output handles behaves the same every time.

Right now the test expects the white handle of the input bar at x 131 for level 128. With level 0 at 3 and level 255 at 259, the exact position is about 131.5, so the current code probably truncates where it should round. The expectation becomes 132, with a "level 128" note so a failure explains itself. Changing the mapping may also shift how a press picks a handle, so I'm pinning that down too. When handles overlap, the mouse takes the first of them, which is the black one. The crossing test first drags black output from 3 to 259 and then presses at 258 to take white. That depends on hit slop and on which of the two handles, both then at 259, a press at 258 takes. Instead I drag white from 259 to 3 first, so both handles sit on 3. A press at 3 then takes black to 259, which relies only on the overlap rule. The end state stays {0, 1.0, 255, 255, 0} and the picture is still inverted.

The file also needs QAbstractButton in place of QPushButton. The button lookup behind tool.click probably searches for abstract buttons now, but I still need to check which widget types the dialog really uses.